The camera-clock test in the video model suite is hard to read. Its setup wraps the service overrides in an immediately invoked lambda, and the fake clip reader rebuilds the whole GPS track inside its callback on every call. I want the clip data built once, up front, in a flat and compact form, and the model constructed plainly from the adjusted services. The test must keep checking the same thing: the clip lands at 500 and keeps its rate on the video row.

Right now `CameraClockPlacesTheClipAtItsRate` builds its `AppModel` from a lambda that copies `services()` and installs a `readClipSynchronization` callback. That callback captures `rideStart` and, on each invocation, assembles a `ClipSynchronizationInput` with a 10-second duration and one `CameraGPSDevice` holding 100 `gps9` samples. Each sample is filled field by field: movieSeconds at 0.1-second steps, utc 500.4 s past the ride start plus one second per index, fix 3, precision 150, latitude 45.0 and a longitude that advances with the index. The data is deterministic, so I can build the clip once in the test body and let the callback capture it by value and return a copy. The model sees the same input on opening and on the button press as before. I'll add the device with `emplace_back` and take a reference, which avoids a separate local copy, and then construct `AppModel model{withCamera}` directly.

To keep the loop short, I'll brace-initialise each `CameraGPSSample` positionally. That only works if the struct is an aggregate whose members are declared in the order I assume: latitude, longitude, three fields set to zero, fix, precision, utc, movieSeconds, and one more zero field. I still need to check that declaration. Fields the old code left at their defaults are now set to 0 explicitly, so I also need to confirm those defaults really are zero. The assertions stay as they are: the segment starts at 500 and the rate carries over to the video row.